The connection-reading logic for the main update window, meaning the opening steps, one poll tick, and the status text for an amp that is missing or cannot be opened, lives in the Qt layer and returns QString. None of it needs Qt. Because of this, the wording of those status messages cannot be reused or tested without Qt. I want this logic to sit with the other non-Qt dialog logic and to use standard strings. The window and its tests should show exactly the same messages as they do today.

Today CUpdateDlg calls ReadConnectionAtOpening and ReadConnectionAtTick through AppDeviceWork().Run. Each callback clears m_readingInFlight, calls ShowReading and re-arms the poll timer. When the amp is absent or not accessible, and also in ContinueUpdate when access is not Ready, the dialog sets m_strStatus from AmpMissingText. That function lives in korva::qt and builds QStrings: it uses QStringLiteral with an %1 arg for the udev rule name, and fromLatin1 for the cable text. The reading functions themselves only talk to the device and set LinkMode, so tying them to Qt just because of that one text function is the wrong layering.

I'm moving connection_reading into dialogs/ and into the korva::dialogs namespace, and AmpMissingText now returns std::string. The permission-denied message is built by concatenating kUdevRuleName instead of using QString::arg. I could have kept a QString wrapper in qt so call sites don't change, but then there would be two names for the same text. I prefer to convert at the edge. In this file that means qualifying dialogs::ReadConnectionAtOpening and dialogs::ReadConnectionAtTick, and wrapping AmpMissingText in QString::fromStdString at both status assignments. ContinueUpdate already turns m_strStatus back into a std::string for ShowBox, so that path just round-trips. The dialog header switches its include to dialogs/connection_reading.h and adds a using declaration for ConnectionReading, so ShowReading's signature stays the same. The messages are all ASCII, so fromStdString's UTF-8 decoding gives the same text that fromLatin1 did.

The no-clipping test needs its include updated, and it should call dialogs::AmpMissingText through fromStdString for PermissionDenied, HeldElsewhere and NotOpenable. A test should pin down that the permission-denied text still contains the udev rule name with correct spacing around it, because the concatenation is where a spacing slip could creep in.